When the editor resizes itself from a thread other than the main thread, the CLAP adapter forwards the size change to the host right away, from that thread. CLAP requires gui resize requests to reach the host from the main thread. The request should be deferred and delivered on the main thread, with the editor's current size.

In the CLAP adapter, RefreshEditorRect is what pushes the editor's new size to the host through request_resize. Today it probably calls the host directly, on whatever thread the editor is running on. If the editor lives on its own thread, the host sees request_resize off the main thread, which the CLAP spec forbids. I'll make a call from off the main thread store the pending size and ask the host to schedule a main-thread callback. The adapter's on_main_thread then performs the actual request_resize. I'd rather do this than lock around the host call, because locking still leaves the call on the wrong thread.

The test calls RefreshEditorRect on a spawned thread and joins it. It then checks several things in order:
- no resize request has been made yet;
- running the main-thread callback reports work was done;
- exactly one resize request then arrives, at 550 by 209;
- the host records no violations.

I still need to check whether an on-main-thread call should keep resizing immediately. I also need to decide how repeated refreshes coalesce before the callback runs.